Storing a page image runs through several database steps: claiming the store, marking the file written, committing the page row, and dropping the store's record. Each step today can wait the full lock timeout of a single statement, so a store that keeps hitting a busy database can hang for several of those timeouts in a row. A store as a whole should wait no longer than one statement would. Two related problems should also be fixed. When a claim is refused because another store of the page is under way, any stale stores cleaned up on the way should stay cleaned up. The old image path that will be replaced should be read inside the same transaction that swaps it.

At the moment every database step of a `StoreClaim` starts its own wait. `Claim` and `Written` each open a `Transaction`, `DropRecord` runs a bare DELETE from `Finished` and `Abandon`, and `StoreImageFile` opens one more transaction around `MarkCommitted` and the page update. Each of these probably gets the statement's default lock wait, which system_db.cpp sets. A store that meets contention at every step therefore waits a multiple of that, and the client waits with it.

I'll give each claim a deadline fixed when it is constructed: now plus `kStoreWait`, 5000 ms, the same as one statement's wait. `WaitLeftMs` returns what remains, clamped at zero. Each step scopes a `LockWaitLimit` to that figure: `Claim`, `Written`, the transaction in `StoreImageFile`, and `DropRecord`, which now takes the wait as an argument. I could lower the per-statement wait for stores instead, or give each step a fixed share, but neither holds the real promise. A fixed share wastes time that earlier steps did not use, and a lower global wait affects unrelated statements. One shared deadline lets a store that hit no contention early keep the whole budget for later steps.

Once the deadline passes, the wait is zero. I still need to check how `LockWaitLimit` treats zero, most likely as "fail at once if locked". `DropRecord` already copes with failure by counting the record in `recordsLeft`, so a late `Finished` or `Abandon` leaves the record for later settling instead of blocking. Two other fixes come along. First, when `SettleStores` reports another store under way, `Claim` returns false and the transaction was simply dropped, which probably rolled back whatever it had settled. I now commit before returning, so that cleanup is kept. Second, `StoreImageFile` read the old `image_file` before its transaction, so the path it later treats as replaced could differ from the row it actually overwrites. I move that SELECT into the transaction, after `MarkCommitted` succeeds, so it runs under the same lock and the same wait limit.

Tests should pin down several things. With a lock held elsewhere for the whole time, a store should fail after roughly one statement's wait, not several. With the deadline already passed, `Finished` and `Abandon` should return promptly, and `StoreRecordsLeft` should count the record they left. A claim refused as under way should still leave the stale stores it settled settled. The replaced file should be the one the page row named when the update committed.